Applying a top-N rule to an axis, rebuilding the slice while the rule is active, or clearing the rule adds or removes "Other" nodes. Every node that survives those rebuilds should keep its own states and sizes. For example, a vendor that was collapsed before the rule should still be collapsed after the rule forms its Other node, after a source refresh, and after the rule is cleared. The axis should look exactly as the user left it. Today that is not reliable, and state-restoring work during these rebuilds is heavier than it needs to be.

Restructure today first copies all of FLevels into `old`. It records the expanded group nodes. Then it builds a `where` map from the NodePath of every node on every level to its old (level, index). After building the new levels, it looks up each new node's PathOf in that map and calls copyNode from the hit. A new empty members-level node with no match takes its group-level parent's states. That design was meant for groups expanding and collapsing, where the set of levels itself changes. I now want the same routine to serve top-N, where Other nodes appear and disappear but the levels stay put.

Path lookup is the weak spot there. An Other node sits among ordinary value siblings. As far as I can tell, the path is built from keys and does not carry the node type, so an Other node and a value node probably cannot always be told apart. A surviving node can then pick up the wrong old node's states, or none. The approach is also costly: it builds a path for every node, keeps a map of vectors, and deep-copies every level up front, all on each rebuild.

When the fields per level and every level's FLevelType are unchanged (`sameLevels`), I can match structurally. A new node is its old self when its parent is its parent's old self and it has the same type and key. A build lays out siblings in a fixed order: empty child, groups, values, Other last. So the children of a new parent and of its old counterpart can be walked side by side like a merge. I compare the pair of sibling rank and Key and advance whichever side is smaller. On equality I record the match. A static MatchChildren does this per level. It starts from `oldOfParent{0}`, since the grand total stays itself, and swaps its output into the next level's parent vector. When the levels differ, as on an expand or collapse, I keep the path map as the fallback and build it only in that case. The path fallback is still the only option when the level structure itself moves.

To avoid the full upfront copy, I build the new levels while reading straight from Level(i). I work out `sameLevels` and, if needed, `where` against the still-live tree. Only then do I move FLevels into `old`, and `levels[0]` is taken from `old[0]`, with `old[0]` set back to a copy of it. I have to be careful that PathOf runs before the move, because it reads the current tree.

MatchChildren needs defensive bounds. The old parent index may be negative or past AOldUp.NodeCount(). AOldOfParent may be shorter than AUp. The FirstChild/Count ranges are clamped to the level sizes, and the starts are clamped to at least 0. A parent with no old counterpart leaves its children at -1. Those children then fall through to the existing branch: an empty child inherits from its parent, and anything else stays fresh. The merge is correct only if sibling keys are sorted within each rank. It is worth checking that every build path, including top-N, keeps that ordering. MatchChildren also needs a declaration in the class header.

A test should pin down the whole sequence on the vendor fixture. Collapse Z2 and record the rows. Apply a top-1 rule and expect "Z1 | A", "Z1 | Other" and a still-collapsed "Z2=95". Call SourceChanged(true) and expect the identical rows. Clear the top-N and expect exactly the recorded collapsed rows again.